The loader now keeps envelope sustain and loop indexes exactly as read, even past the used points or with a loop running backwards, but this module-driving harness still discards such envelopes. It should accept everything a QVM can hold, so that the player's handling of stray indexes actually gets exercised.

Today `envelope_ok` in this file checks more strictly than the loader. It takes the last valid index as `points - 1`, or `QVMOD_MAX_ENV_POINTS - 1` when there are no points. It rejects any sustain or loop index beyond that, and it also demands `loop_start <= loop_end`. That matched the loader's old check. The loader now refuses only point counts above the maximum and leaves bringing the indexes inside the points to the player when an envelope starts. Under the old filter, the cases most likely to break the player (indexes far past the points, backward loops) never reach the ticks this harness runs, probably over `kTicks` per module.

I will keep the bound on points, since more than 12 still cannot load. The four indexes only need to fit in a byte, so anything from 0 to 0xFF passes, and there is no ordering rule. I keep the negative check because the inputs are plain ints. A zero-point envelope now takes any byte too. A comment should say why wide indexes are allowed. What matters to pin down is that rendering such modules over the full tick run stays within the used points and does not fault.